Downloads behave inconsistently across platforms and log noisily. On Linux, the staging file for a download is not visible in the staging directory, so a killed run leaves different leftovers than elsewhere. Also, the final "[100 %] Downloaded" line is printed twice at the end of a transfer. Leftovers should look the same on every platform, and each progress line should appear once.

The DownloadJob constructor only opens staging_ and sets writeFailed_ if that fails. On Linux the temporary file can stay unnamed until something asks for its name, so it never appears in the staging directory, and whatever cleans up after a killed run sees something different there. Asking staging_ for fileName() right after opening links it in. I treat an empty name as a failed store step, in line with the existing rule that staging problems never pass silently. I prefer this to special-casing Linux in the cleanup code. A test should check that the named staging file exists on disk right after construction.

In logProgress, the check lets the final line through whenever bytesReceived equals bytesTotal. Both the data path and the end of the transfer report that value, so the last line prints twice. Remembering the last logged byte count in a new lastLogged_ member, declared and initialised in the header, suppresses the repeat but still lets new percent steps through. A test should feed the same complete count twice and expect one line. The caller also needs its handlers bound to the job rather than the reply, and its abort path should disconnect only those, so the manager's own hook still releases the reply and its staging file.